The download list refreshes every second, and each refresh resets the whole list. The view loses its scroll position and current row, a click that is in progress is lost, and every row repaints even when nothing in it changed. I want the refresh to update rows in place. The user's scroll position, selection and ongoing clicks should survive, and only cells that actually changed should be redrawn.

Today setItemCount wraps the count change in beginResetModel/endResetModel, and DownlistRebuild calls it after every pass. Before that it remembers the first selected row and reselects it afterwards. A reset throws away the view's scroll state, its current index and any mouse press in flight, so the list jumps and clicks get swallowed. Reselecting by row number only patches part of this. The model holds no copy of its data; it reads DatalistJson directly. So to know what changed, I need the caller to keep the previous rows. DownlistRebuild can swap DatalistJson into a local before building the new rows and then pass that local to a new rowsRebuilt call.

Rows keep their index, so I can diff by position and don't need to match by gid. setItemCount becomes a plain insert or remove at the end. In rowsRebuilt, removal happens first so that the indexes I announce still exist. Then the changed cells come, then the insert. Comparing per member is costly, but a quiet list mostly has identical rows, so I compare whole rows member by member before looking anything up by name. A speed change can alter colour and weight across the whole line, which is why SpeedStyle needs operator==. An icon change also counts as a change. One dataChanged goes out per run of adjacent changed cells. The caller has to clear a selection or current index that lies past the new end. Otherwise the view jumps to a neighbour. Tests should check that scroll position, selection and the current row survive a refresh, and that shrinking the list clears a selection that would fall off the end.